The rules can report a move step by step: which pits received each seed, which pits were harvested and with how many seeds, who moves next and whether the game ended. Nothing yet checks that this account matches what playing the move actually does. If the two drift apart, anything that follows a move seed by seed would show a board that differs from the real position. The account of every move should match the move exactly.

The rules test already plays every legal pit from many positions. It builds the expected sowing in `sown`, walks the harvest back from `result.LastPit`, and checks that the seeds taken equal `result.Captured`. The traced play, `PlayTraced`, returns a `TMoveTrace`, and no test checks it against that. I want to run it on a copy of the position before the move, `before`. The resulting position must equal what the plain move produced. Its summary fields must also match: `Mover`, `Pit`, `Picked` equal to `n`, `LastPit()` equal to the plain result, `Gain` equal to `Captured`, `NextPlayer` equal to the new `ToMove`, and `Over` equal to `IsOver`.

Matching totals is not enough, because whatever follows the trace steps through it one seed at a time. So I replay it on a 1-based array of `kPits + 1` entries. I copy the seeds from before the move, empty the picked pit, and add one seed for each entry of `Sown`. `Sown` must hold exactly `n` entries, and the replayed board must equal `sown` everywhere, with the picked pit at 0. A trace that fed the start pit on a long lap, or dropped a seed, fails here. Then I apply each harvest in order. Its `Seeds` must equal what the replay holds in that pit at that moment, and the pit is then emptied, so a pit harvested twice is caught. The harvested seeds must add up to `Gain`, and the board after the harvests must equal the final position pit by pit.